The statistics report answer, and the protection counters reply too, go straight to the recursive JSON parser however large or deeply nested they are. An oversized or absurdly nested reply should be turned away before parsing, with a clear error message. A report's answer is only a few dozen bytes.

Right now read_reply copies the whole answer into a stream and hands it to boost's property_tree read_json inside a try block. It never looks at size or depth first. Its contract is that it never throws and that a bad answer comes back as the parser's message. That holds for ordinary malformed JSON. A huge body or deep nesting, though, reaches a recursive parser, and the catch may not rescue that. The protection counters reader has the same exposure. So I declare one shared limit, largest_reply at 64 KiB, in this header, so both readers refuse the same thing. I also check nesting with a separate non-recursive pass before parsing.

The header comment needs to state the two new verdicts, "reply too large" and "reply nested too deeply", because callers see them in parse_error. The counters reader lives elsewhere, and its way to fail is to throw, so there it raises runtime_error instead. It also needs this header, and this header needs <cstddef> for size_t. Tests should cover four cases. An answer of exactly largest_reply bytes is still parsed, and one byte more gets "reply too large". A normal report still reads as before. A deeply nested input comes back with the nesting message and no crash.